The distributor name in the program properties is hard-coded to "Morsa". Builds for other distributors cannot carry their own name, and the tenant-specific search rules for Silindira, Kavsakparts or Tarlakor cannot be tested. The name should come from the build, and tests should be able to pick any distributor.

Today `TProperties` gets `mCompanyBr` from a member initializer fixed to "Morsa". Nothing in the constructor changes it, so `CompanyBr()` always returns that name. Anything keyed on the distributor, such as `KiraciKurallari::firmaIcin`, only ever sees the Morsa rules. I want the default to come from the `B2B_COMPANY_BR` build define, set the same way as `B2B_PROGRAM_KEY` and `B2B_EMAIL_PASS`. I still need to check that the build configuration defines it. I also want a second constructor that takes the distributor explicitly. The existing single-argument constructor delegates to it, so the body and its call to `sqlIstemciTakmaAdiKaydet()` stay in one place. The folder fallback to `applicationDirPath()` still applies when the folder is empty. I drop the initializer rather than keep two competing sources.

A data-driven test should build properties in a temporary folder with each tenant name. It should check that `CompanyBr()` echoes the name, and that each tenant turns on exactly one rule, while the build's own tenant turns on none. It should also check that matching is exact, so "tarlakor" in lower case gets no rules.